The desktop's keyboard access needs tests. F6 and Shift+F6 move the focus between windows, and Alt+F7 plus the arrows, Enter and Esc move a window. Typing these as a user would needs a row of separate keypresses delivered together, so that a window opened by the first key receives the rest. The test helpers can only press one key, with or without modifiers, so such sequences cannot be sent today.

The helpers already offer PressKey, which sends one key with optional modifiers through SendKeys, and TypeText, which sends characters. Neither sends a sequence of virtual keys in a single batch. If I call PressKey several times in a row, each call is a separate SendKeys, and what happens between calls depends on how the helper waits. It probably lets one key be handled before the next goes out, so a menu or mode opened by the first key might not be in place the way it is when a typist presses keys back to back. So I want one call that queues a down and an up for each key, in order, and hands the whole vector to SendKeys once. Then whatever the first key opens takes the rest of the keys.

The header comment has to say exactly this: all the keys are sent before any is handled. Modifiers are not part of this helper. A chord like Alt+F7 stays with PressKey, and PressKeys then sends the arrows and Enter. A test should pin down that Alt+F7 followed by a batched arrow and Esc puts the window back where it was, that Enter keeps the new place, and that F6 cycles through the visible inner windows and then reaches the surface.